A conversion today runs as one thread. Reading, decoding, filtering, encoding and writing all take turns, so a long or high-resolution job uses one core for the whole pipeline and takes far longer than the machine allows. Before converting, it also reads ahead through any video stream whose scanning is unstated, just to guess whether it is interlaced, and this delays the start. I want the work of each input to run in parallel from the first picture. The output must stay the same, and stop requests, the -fs size limit, damaged or empty inputs and errors must behave as they do now.

Right now Transcoder::Run does everything inline. It opens the inputs and builds the OutputSession. For each input it builds a SegmentRunner that reads packets, decodes, filters and hands frames to the session. The session then encodes and writes packets synchronously. A local `interrupted` flag records whether a segment ended early: a stop while the next file opened, a segment that did not end with InputDone, or EndSegment refusing. After the loop, Run checks SizeLimitReached, calls Flush unless the limit was hit, passes the result to Finish, and decides between Stopped and Finished. When a stream leaves its field order unknown, Run also calls InterlaceProbe::Detect on the input path. That is a separate pass over the file before any conversion starts.

The cause of the slowness is structural. Each step waits on the one before it on the same thread. The fix is to split the work into stages on their own threads: decoders and filter graphs per input, one encoder stage per output stream, and a muxer stage. The calling thread stays as the conductor that demuxes. I keep Transcoder as the owner of the run. Run creates a scheduler, runs the old body (renamed Conduct) inside it, and derives the outcome from the scheduler's size-limit state plus the stop request. That puts thread lifetime and error handoff in one place, and the checks in Conduct keep their order.

There is a simpler option: keep the serial loop and only let the encoders use more threads. The code already passes decoder_threads through, but that leaves the filters, the mux and the other streams in lockstep. With stages, the `interrupted` flag becomes the scheduler's business. Opening a segment during a stop calls scheduler.Stop(). A segment ending other than InputDone or a refused EndSegment just breaks out of the loop. The final checks run only when the scheduler reports no cut. A new Failed end means a stage threw on another thread. Conduct returns, and the scheduler rethrows that failure, so it surfaces as before and is not mistaken for a stop. Flush and the `complete` argument leave Transcoder. Finish now takes no argument, and the session and its stages probably decide how the file ends: draining after a stop, writing nothing more at the size limit.

The interlace probe goes. Its extra read defeats a fast start, and VideoFilter already detects combing picture by picture, so an unstated field order is passed through as the source gives it. I need to confirm that comb detection covers the kind of files the probe was meant for.

Elsewhere, OutputSession now takes the scheduler and starts its encoder and muxer stages. If its constructor throws, it must abort and join the stages that did start. Its destructor must abort and join when Finish was never reached. SegmentRunner takes the scheduler in place of the ProgressReporter and gains the Failed end. Destruction order matters. The segment is built after the session, so it goes first and its stages are joined before the session's encoders disappear. A StageFault is threaded into the Transcoder constructor and on to the scheduler, probably so tests can make a chosen stage fail. Every caller of the constructor needs updating.

Tests should pin down several things. A fault injected into each kind of stage ends the run with that stage's error and never hangs. A stop during conversion, and a stop while a merged run opens its next file, both give Stopped with a playable file. Reaching the -fs limit gives Finished. A joined input with no picture still fails with its message. Output from a clean run should match the serial result for single and merged inputs.